When application code such as a location provider or a callback throws inside a posted search-engine call, the failure goes unanswered and the request is never answered. Callers of the async actor proxy need a way to post arbitrary work against the actor object, not only a member pointer, so that a search request can catch its own exceptions and still answer with an error.

Today `AsyncProxy::invokeDelayed` builds the scheduled lambda itself. It locks the weak `slot_`, returns quietly if the actor or its object is gone, and otherwise applies a member pointer to the stored arguments. The only way to post work is a member pointer plus arguments. The engine wants to wrap a `SearchOnline` member call in a try/catch and answer the request through a failure callback when the call throws. That cannot be expressed as a bare member pointer. I am adding a generic `call(work, delay)` that takes any callable receiving `T&`, schedules it with the same liveness check, and returns the scheduler's result so callers still learn when nothing was queued.

I am rebuilding `invokeDelayed` on top of `call` rather than keeping two copies of the lock-and-check logic. Its behaviour stays the same: it skips the work when the slot or the object is gone, and it forwards the tuple of arguments with the same `std::apply`. `call` takes `work` by value and moves it into the scheduled lambda, which is mutable, so move-only and stateful callables work. A test should check that `call` runs against a live object, is skipped once the object is released, and returns false when the scheduler is gone.